Formatting across the source tree has drifted from what the project's formatter produces. Include blocks list "initial_data/TaskData.h" ahead of headers that sort before it. Some long expressions are wrapped early. Backslash continuations in macros no longer line up. As a result, running the formatter churns unrelated files, and every real change is buried in whitespace noise. The whole tree should match the formatter's output with no behaviour change.

In this test file the include block puts "initial_data/TaskData.h" before "base/Errors.h", which breaks alphabetical order. Inside the EXPECT_UNPRIVILEGED macro, the skip line with GTEST_SKIP() runs past the column where the other backslashes sit, so the continuations are ragged. The lambda in AReadOnlyReportIsNotOverwritten is spread over three lines. The formatter's column limit is probably wider than the one these wraps were written for. Other files wrap stream chains and string concatenations early, and two aggregate initializers pack several fields per line. Rather than hand-tune each spot, I'll run the formatter over the whole tree and accept what it produces, so the next run is a no-op.

The edits are whitespace and include reordering only. Moving TaskData.h below the base headers is safe as long as no header depends on being included before the others, and each header should be self-contained. The macro keeps its do/while(0) body and its skip condition unchanged. Only the padding before each backslash changes. There is no new behaviour to test. The existing suites, this one included, should build and pass exactly as before, and a second formatter run should report no changes.